The blade enemy sprite reads wrong. Its tail fin is large and red, so it looks like a second threat at the back, and the glowing eye sits low in the body instead of facing forward between the blade tips. Make the tail a smaller, unobtrusive stub that matches the body, and move the eye so the enemy clearly faces the direction its blades point.

In BladeEnemy the blades are drawn first and the tail fin comes after. The tail is a triangle from (-6, 8) down to (0, 18) and back to (6, 8), filled in 0x8A1A1A and outlined in 0x10141C. That dark red sits close to the red eye glow, so the back of the sprite takes as much attention as the front. The body is Sphere(cr, 0, 3, 7, 0x3A4254), and the eye's glow and white pupil are both centred at y = 1.5. That puts the eye just above the body's centre rather than toward the blades.

I'll shrink the tail to (-4.5, 9), (0, 15), (4.5, 9) and fill it with 0x3A4254, the same steel as the sphere, so it reads as part of the hull. The outline stays as it is. I'll move both the Glow and the pupil arc to y = -0.5 and leave their radii alone. The glow (radius 7) and the pupil (radius 2.4) must share one centre, or the highlight splits. This only redraws a picture, so nothing else depends on it, though other sprites that reuse the red tail colour may be worth a look. A reference-image check of this frame is the natural test: the eye should sit nearer the blade tips, and the tail should be small and steel-coloured.